I can copy objects from one repository to another and keep their UUIDs, but I have no way to copy the inclusion that links a parent object to a child. That means the structure between copied objects is lost. I want to name a parent and a child by name and class and have their "Inclusion" reproduced in the destination with every property it has, its UUIDs included. I also need a quick way to ask whether a child already holds a given child sequence number.

Today the header declares ways to enumerate child and parent inclusions, to create one, and to test that one exists. Nothing moves an existing inclusion between repositories. ZELEx_CopyObject keeps UUIDs, so a faithful copy of the inclusion can reuse the source's "uuid", "parent_uuid" and "child_uuid" as they are. It should carry over every other property too, left without value where the source has none, instead of building a fresh inclusion through CreateInclusionEx with a new UUID. I'll take the first inclusion when several match. The result codes follow the existing ones: 16 when the source has no such inclusion, the lookup's code (8 when a name matches no object or several), 10 when the destination lacks the "Inclusion" class, 29 when the database stays busy through every attempt, and otherwise the repository's code. The inclusion UUID is returned only when the caller's pointer is not NULL.

The sequence check returns a plain 1 or 0, and 0 on any failure, so callers can use it as a predicate before assigning a child_sequence_no. The argument order (name then class for each end) is easy to get wrong, so the comment must state it.

Building property lists now repeats across create, exists and copy. I'm moving the entry table and kClassNameLength into a shared AddProperties helper under associations. The test fixture's object count moves to ZELRV_ObjectList_Select. Tests should cover a copy that keeps UUIDs and null values, the missing-inclusion and unknown-name codes, a NULL out-pointer, and the sequence check for present and absent numbers.